When rowcard-check runs out of memory after the cards are written, the summary's problem list shows a note whose wording and placement don't match the other problems: it doesn't say, in the usual position, that the problem comes from rowcard-check. The note should read like every other entry, so users can tell what failed and that the cards themselves are fine. Names that blur what they mean, such as the "own starter" check in the prep step, should also read clearly.

In write_cards, the cards are written by run_conversion. The folder is then checked with check_folder inside a try block. If that check throws std::bad_alloc, the code pushes one problem by hand. Its second field is empty, and its message begins "rowcard-check ran out of memory here". The summary then lists problems through problems_in_brief. That field is probably what the brief listing shows before the message, as it would for a real problem. If so, this entry gets a blank lead, and the tool's name ends up inside the sentence. I want to put "rowcard-check" in that field and shorten the message to "it ran out of memory here; run it by itself". The trailing 1 and the other fields stay as they are. This is better than special-casing the entry in problems_in_brief, because the hand-made problem then goes through the same path as every other one. I still need to check how problems_in_brief prints each field, to be sure the second one is the name it shows.

The function also keeps `shown` as a plain alias for `folder`, which adds nothing. I'll use `folder` directly in the failure text, the "Wrote … to" path, the full-report hint and the closing hint. The output stays the same. Along the same lines, in finish_with_cards `own_starter` is true when the plan writes both the settings and master, so those files are new and not the user's own. The comment there is about starters the user made, so I'll rename it `fresh_starter`.

A test should force bad_alloc in the check and assert on the summary's problem line, including the problem count and the full-report hint. It should also confirm the failure message and the other hints still name the folder as before.